The change history lists the new medical certificate table by its raw name "Certificati". Its single date column is labelled through the generic column wording, which fits other tables but not this one. History entries should read "Certificato medico" and show the certificate's date plainly, so users understand what changed.

At present, tableInWords maps known table names like Gare and DatiGare to Italian wording and otherwise returns the raw name, so the new Certificati table falls through. In changedFields, every changed column goes through columnInWords before the before/after values. For a certificate that wording is probably generic or misleading, since the table holds one date, Scadenza, and the date belongs to the certificate itself. I add a case to tableInWords for "Certificato medico". In changedFields I use the bare column name when t.table is Certificati, so the entry reads plainly. I do not add a special case to columnInWords, because other tables may share a column name and should keep their wording.

A test should pin down a history entry for a certificate change. The table label should be "Certificato medico" and the field label should be the column name, with the before and after dates. Entries for other tables should keep their current labels.